The IP list cannot hold IPv6 senders. Its address field takes 15 characters and its network field 11, so an IPv6 address or its /64 network gets cut and never matches again. The list has to take an IPv6 address and its network whole, in memory and after a save and reload. IP list files written by older versions of the program declare the narrow widths and must still open: the rows they hold should read exactly as before, cut to the file's own widths. Once saved, the file should keep IPv6 entries whole from then on.

Today the IPList definition gives IPADR 15 characters and IPLAN 11. That fits a dotted IPv4 address and its three-part network, and nothing longer. An IPv6 address in full text form runs far past 15. The list also has to hold IPv6 networks as /64 prefixes such as "2a02:6b8:0:1::". So I am widening both fields to 45, which is enough for any IPv6 text form. RxMD1's IPADR gets the same width, because the address shown in the statistics comes from the same source.

The risk is the existing files on disk, which declare 15 and 11. I want the loader to keep honouring the width the file itself declares for the rows it already holds. A value that was longer than the declaration then still comes back cut to it, as it always has, instead of reappearing at a new length. One alternative is to migrate old files up front. I would rather leave that to the save path: save writes with the current schema, so the file picks up the 45-character widths on its next save. I still need to confirm that DataFile::save really writes the in-memory field sizes and not the sizes read from the file.

The test should build an old-style table through SQL with VARCHAR(15) and VARCHAR(11). It holds one ordinary row and one row with an over-long address and network. After loading, the ordinary row reads unchanged and the long one is cut to 15 and 11 characters. Then it appends an IPv6 row with a full address and a /64 network and checks that the address survives in memory. It saves, reloads into a fresh table, and checks three things: the old row is intact, the IPv6 address and network come back whole, and IPADR now reports size 45. That covers reading old files, writing IPv6, and the width actually moving up on disk.